When the installer tool refuses a text scenario, it says too little to act on. The line it prints is off by one from what an editor shows. An undefined "$" name found only in the final checks gives no line at all. A document index that fails to compile gives only an error code, with no file, place or reason. The report should point the writer straight to the fault, including the file, line and column inside a failing document.

Today loadTextConfig gives back a code and a count of the lines read before the faulty one, and the caller prints that count as is. That is one less than an editor's line. The final checks return -1 for the line. referencesDefined walks the icon, menu, files and runs after parsing and picks 7 or 23, but it has lost which entry used the name. compileDoc throws away the error info the document compiler fills in. I'll keep the line, a code of 7 or 23, and the name for each "$" use, recording them while parsing (a textLine counter and a textRefs list). Then the final check can report the first undefined one at its entry's line. That is simpler than threading line numbers through the menu and run structures.

I'll also add a sTextFault member with file, message, line and column (0-based, -1 when unknown), which compileDoc fills in when it refuses. close() has to clear textLine, textRefs and fault so the scenario object can be loaded again. The header comment on loadTextConfig needs the new meaning of `line`. The reporter prints line + 1, and for a fault it prints the file and message, plus line and column + 1 when known. Tests should pin the 1-based line, the line of an undefined "$" reference, -1 for the other final-check refusals, and the document fault's file, position and message.